Several source comments point readers to outside documents with references like "Part 2.10" or "Part 1.1 'Algorithms', steps 2 to 7". Anyone without those documents cannot follow them, and some comments say nothing beyond the reference. The formatting is also uneven: switch tables put each case and its return on one line, and a few signatures and comments run past the width used elsewhere. Make every comment explain itself in plain words, remove references that add nothing, and bring the layout in line with the rest of the code. Behaviour must not change at all.

The animation curve code works but reads badly. `stringForAnimationType`, `controlPointsForAnimationType` and `controlPointAtIndex` write each `case n: return …;` on a single line. Elsewhere each return sits on its own line under its label, so I will do the same here. The signature of `initWithControlPoints` and the comment in `setType` run past the line width the rest of the code keeps to. They should wrap after `c1y` and after "so", the same way other long lines in the project are broken. The project's formatter probably does all of this anyway. Applying it consistently is better than wrapping the tables in a formatter-off region: these tables are no different from any other switch in the codebase.

The larger problem is the comments. Many of them lean on a document the reader may not have. In `controlPointsForAnimationType`, the note about 0.42f, 0.58f and 0.1f says those are the nearest floats "as Part 2.10 fixes them". The real point is that archives store exactly those bit patterns (0x3ED70A3D, 0x3F147AE1, 0x3DCCCCCD), so I will say that. The `setType` comment explains that the stored type is clamped to 0…8 while the points come from the argument's own row, so −3 stores 0 with the last row's points. That stands on its own, and only the trailing "(Part 2.10, Failure handling)" needs to go. The `initWithCoder` comment keeps its content, that values are stored as read, and loses the citation. The comment at the top of `setControlPoint_atIndex` is nothing but a section name, so I will delete it rather than invent a summary.

I need to be careful not to lose meaning when removing a reference. In the animation info file, `isEqual` currently just cites "Equality of animation infos". A bare deletion there would leave the tolerance unexplained, so I will say what it checks: times agree within a ten-thousandth, and two curves agree when both are none or both are equal. The numbered "Step 1…Step 4" comments in its decoder become plain sentences. The order they describe still holds: init defaults, then curve lookup, then setters, then optional spring keys.

Other files get the same treatment. The generator opening header currently describes its functions by step numbers. Those functions are changing shape too, now taking the document bytes read once and returning a reason for failure, so their comments must describe that in words. The plug-in host's comments about the instance record and the live-instance count need rewording so they no longer point at "Part 1.2".

The edge cases here are about rewording, not logic. No case label, returned value or clamp changes. `type < 0 ? 0 : type > 8 ? 8 : type` stays exactly as it is, as does the default row `{0.42f, 0, 1, 1}`. I also have to make sure no comment ends up claiming something the code doesn't do. For example, "stored as read" must stay accurate for a type outside 0…8 and for points off the table.

Because nothing functional changes in this file, the existing tests should be enough, and they should pin down what a careless edit could break. The strings for 0 through 7 and the "unknown animation type" fallback should be checked. So should the exact float bits of the control points for each type, including 7's `{0.25f, 0.1f, 0.25f, 1}`. `setType(-3)` should give type 0 with the default row's points. Control point indices 0 and 3 should come back as (0,0) and (1,1). A search for "Part " across the sources afterwards will show whether any citations remain.